Village houses, the global resources (crystal shards, vortices, firebloom, fallen stars, rare seeds) and spell scrolls exist only as bare base objects: they have no place in the world, and nothing can happen to them. The castle has no health either, so monsters cannot threaten it. I want houses that burn or wash away, resources and scrolls lying in the world that the god takes by flying through them, and a castle that wyverns and caterpillars wear down until it falls. Scripts and tooltips must be able to see all of this.

The X-macro class table here gives each class its parent and says whether the class is defined in this file (DEF) or declared in an object header (PRE, probably). Right now BuildingObject and GlobResObject are DEF children of BaseObject, and HouseObject is a DEF child of BuildingObject. SpellObject is marked PRE under BaseObject, yet this file still defines it as an empty BaseObject subclass with only a class name and id. None of these classes has a position, a radius or a step, so a house cannot catch fire and a scroll cannot be flown through.

The fix is to give them real homes in the object headers and make this table agree. BuildingObject becomes a Sensor, the way the monster nests are. The host keeps no list of buildings, so they sit in the sensors' list. HouseObject becomes PRE under it. GlobResObject and SpellObject become PRE with WorldObj as their parent. Their true base is a shared pickup class, but that class is abstract and has no entry in the table, so I list the nearest base that does. The local SpellObject definition has to go, or it clashes with the header one. The spell classes such as FireballSpell and HillSpell stay DEF under SpellObject, which means every spell class is now a scroll-capable world object. I still need to check that the spells' own step and list handling work with that.

For the castle I would rather not rework CastleObject's host state. I add a health field to CastleBuilding, starting at a new CASTLE_MAX_HEALTH of 400, so a castle begins whole and healing can bring it back up to that cap. Whatever reads the health (the castle_health binding) casts a CastleObject to CastleBuilding. Every castle must therefore really be a CastleBuilding, and that is worth checking where castles are created. Saving the health probably belongs in the castle's io.

Tests should check that place_resource and place_spell_scroll build objects whose tooltips read "Rare seed (2)" and "A scroll: Lightning". They should check that flying through these objects counts them exactly once, including across a save. They should check that house cells turn back to ground after fire or deep water, and that the castle's health falls under attack and the castle collapses at zero. The static assert on rising class ids has to keep passing with the reparented entries.